Every settings change currently rewrites the hive file, even when the value set is the one already stored. The program sets dozens of values to their existing contents at each start and exit, and each write waits on the disk twice. A change that leaves the hive exactly as it is on disk should cause no write at all.

Hive::Modify reloads the hive if the file changed under it, then applies the change to m_root. Whenever the change returns ERROR_SUCCESS, it calls Save, whether or not anything differs. I want to keep the file's text as it was last read or written. Load stores the text it parsed, and Save stores the text it wrote. Modify then calls Save only when Serialize(m_root) differs from that text. Comparing serialized text is simpler and more reliable than having every setter report whether it changed something. It also covers creating a key that already exists.

There are edge cases. A damaged hive has to be written even if the text matches, because what was loaded was only partial. When m_fd is negative there may be no file yet, so a write must still happen. Load has to clear m_text first, so a failed read leaves nothing stale to compare against. A test should count commits: setting the same DWORD twice and reopening a key gives one write, a different value gives a second, and the new value survives a reset of the store.